Every benchmark program parses its own command line with a hand-copied loop, and the copies have drifted. This one rejects stray words, while the others take them as a path. I want all benchmarks to read options the same way, from one shared place. This benchmark should keep its current behaviour: `--runs`, `--corpus`, `--versus-cli`, `--addresses`, and refusing anything it doesn't recognise.

Today this main walks argv itself. `--runs` goes through atoi clamped to at least 1, with a default of 3. The three path options copy the next word. Any other word, including a valued option left dangling at the end, flips `usable` to false. Afterwards it requires at least one of corpus, addresses or versus-cli, and each one given must be an existing file. The other benchmarks carry near-identical loops, so I'm moving the parsing into a small `bench::Arguments` class in the shared bench header. It has `value`, `count` (fallback, and at least 1), `flag` and `rest`. This main then just names its four valued options. Stray words end up in `rest()`, so "usable" becomes "rest is empty" plus the same file checks as before. The locals can also become const.

Edge cases need care. A trailing `--corpus` with no value still lands in `rest`, so it is still rejected. A repeated option still keeps the last value, because QHash insert replaces. Garbage after `--runs` still ends up as 1, since QString::toInt gives 0 and the clamp lifts it. Two cases do shift. An empty value now means the default 3 rather than 1. A value like "5x" now gives 1 where atoi gave 5. I accept that. A test should pin down the default runs, the clamp to at least 1, rejection of unknown and dangling words, and the requirement that at least one input file is given.